Several of the window's questions act on the wrong drive when the drive list changes while they are open. These are "Reset TDS - Are You Sure?", "Tape Already Formatted", "Format Complete", "Tape Not Formatted" and "Partition Wipe Failed". Today the answer acts on whatever drive sits at a remembered index or is selected at that moment. After a hot-plug, a rescan or a new selection, that can be another drive, or nothing. Each answer should act on the very drive the question was raised for, wherever it now sits. If that drive has left the list, the answer should do nothing and say why.

Right now `DriveManager` keeps one drive identity, `pendingFormatDrive_`, for the overwrite question of a format attempt. Everything else goes by index. "Reset TDS" calls `resetTDS()` with no argument, and it reads `selectedDriveIndex()` when the answer comes, not when the question was raised. `showWipeFailure` takes an `int driveIndex` and stores it with `setWipeFailedDriveIndex`. The "Retrieve Log" button then reads that index back and checks its bounds. "Format Complete" mounts at `pendingFormatDriveIndex()`. "Format Now" of "Tape Not Formatted" just opens the format sheet for whatever is selected. An index is only a position. If a drive before it is unplugged, the index points at the next drive. If the selection moves, the reset hits a different cartridge.

I want one mechanism for all of these rather than a field per question. I'll add a small `Question` enum with one value each for resetTDS, format, unformattedTape and wipeFailed. Behind it sits an array of four optional `DriveIdentity` values. `bindQuestion` records the drive when the question is raised. `questionDrive` returns it. `questionDriveIndex` resolves it against the current list. `pendingFormatDrive()` stays as an accessor, so its callers keep working, but it becomes a view of the format slot. That makes `setPendingFormatDriveForOverwrite` and the separate member redundant, so I'm removing both. Resolving with `questionDriveIndex` is the one place that decides about refusals. When nothing was bound, it logs "<operation>: no drive selected." as a warning. When the drive has gone, it logs "<operation>: " followed by `driveChangedSinceQuestionAsked()`, and the "<operation> Stopped" failure alert says the same. Each question then refuses in the same words.

For Reset TDS I'm splitting the work from the question. `resetTDS` gains an optional drive index, and without one it falls back to the selected drive. `confirmResetTDS` resolves the question's drive and calls `resetTDS` with it, or does nothing. `askResetTDS` binds the selected drive, or none when nothing is selected, and raises the warning. When nothing was selected, the answer then refuses instead of acting on a selection made later.

The wipe failure now takes the failing operation's `DriveIdentity`. I'm not passing `op->index().value_or(-1)`, because an index taken before the alert is shown is the fragile part. The wipe code will pass `op->identity()`. `showWipeFailure` still works out the current index for the existing `setWipeFailedDriveIndex` state, and it binds the identity as well. "Tape Not Formatted" gets `showUnformattedTape(const DriveIdentity &)`, so the mount binds the drive it found. "Format Now" can then select that drive before opening the sheet, and do nothing if it is gone. The presentations change too. They should resolve the drive when the work starts, inside `startTask`, not when the button is pressed. A small helper that runs a `DriveOperation` on the question's drive keeps each button short.

Edge cases. A drive before B is unplugged, so B moves up and another drive takes B's old index. The selection moves to another drive. B itself is unplugged. The question was raised with no drive at all. In the first cases the work must reach B's unit only. In the last two, nothing may reach any drive, and only the refusal is logged. Callers of `showWipeFailure` and `resetTDS` and the places that raise these alerts all need a look, so that each one binds before raising.

Tests should build a chassis with an extra drive listed last and stop the background poll loops, so the simulator's command log holds only the answers' work. For each question and each disruption, the test raises the question for that drive, changes the list, and presses the answer's button the way the window does. It then checks that the command log shows the work on B's unit and nowhere else. When B is gone, it checks that nothing ran and the refusal text was logged.